The OpenAL device test that checks that volumes turn into gains and positions pan the sound is flaky. It assumes each volume and position change lands at a fixed offset after the first sound is heard. The wave output, however, mixes in real time on its own thread, and on a busy machine that thread lags. The fixed windows then straddle a change or miss it, and the test fails for no real fault. The test should still prove that the 20 dB volume step and the rightward pan were heard, without depending on when they arrived.

Right now the test takes the first sound in the recording and measures fixed slices after it. It compares RMS over t+1.15..t+1.85 against t+0.15..t+0.85 and expects a difference of about 20 dB. It also expects the right channel over t+2.15..t+2.85 to beat the left by more than 6 dB. All of that assumes each change takes effect exactly a second after the previous one in the recorded output. The mixing thread is scheduled by the OS, so that timing isn't guaranteed. Widening the margins wouldn't help, because a slice can straddle the change entirely.

So I'll stop asking when a change happened and only ask that each was heard for a while. I'll walk the recording from FirstSound to LastSound in 50 ms windows. For each window I compute its gain relative to the loop's own samples at the same phase; the loop is one second long, so the phase is fmod(t - start, 1.0), and e2e::PcmRmsDb reads the raw ambient.pcm. I also compute how much louder the right channel is than the left. Normalising against the source removes the loop's own loudness changes, which is what the old "a second apart" trick relied on. The reference level is the gain of the first window. A window counts as "louder" when it is roughly centred (right and left within 1 dB of each other) and its gain is within 1 dB of reference + 20. It counts as "right" when right beats left by more than 6 dB.

The test should pin down three things. The sound starts centred. At least four windows (200 ms) hit the +20 dB level while centred. At least four windows are panned right. Requiring only a count tolerates windows that straddle a transition. I need <cmath> for fmod and abs. LastSound and PcmRmsDb must exist in the e2e helpers, so I'll check them there.